When the EDS import meets a count, index or data type code it cannot honestly use, it guesses. A CompactSubObj of 255 is read as 254, a negative SubNumber turns the object into a plain variable, and a SupportedObjects of two billion is read as 65535. The diagnostic says what was substituted, but the symbol table still ends up with objects the sheet never described. A value that is present but unusable should never be guessed at. The diagnostic should name the key, its value and allowed range, and what is left out because of it. A missing key should still take its default.

Today `ImportReport::count` treats a count key in three ways. A missing key gives 0. Text that is not an integer, or a negative one, gives 0 and a note. Anything above `limit` is clamped to `limit` with a "read as" note. The tests record this: "[3000] CompactSubObj=255 read as 254", "[3001] SubNumber=-4 is not a count" followed by 0x3001 read as an UNSIGNED32 variable, and a huge SupportedObjects read as 65535. Each of these puts entries into the symbol table that the author of the sheet did not write. Clamping a compact count to 254 invents 254 sub-objects. Reading a negative count as zero turns a broken record into a variable. The note says what happened, but the result is still a guess.

I want a present value that is not a whole number from 0 to its limit to be refused. The note reads "[section] key=value is not a number from 0 to LIMIT; " followed by what is dropped. For the object lists and DummyUsage the limits are 65535 and 2147483647. For SubNumber the limit is 255: a record spans sub-indices 0 to 254, so 255 entries. CompactSubObj keeps 254 and DataType gets 65535. What is dropped depends on the key: "no dummy entry", "the list is skipped", "the entry is skipped", "the object is skipped", or "its type is unknown" for DataType. A bad DataType code is the one case where the entry survives, with ODT_UNKNOWN as its type. `count` therefore returns an optional and takes the left-out phrase, so each caller stops at nullopt. A missing key still gives its default. That keeps sheets that simply omit keys working as before.

I could keep clamping and only reword the note, which is what the current code suggests. But the number a clamp produces is still wrong, and over-long lists are better dropped whole than truncated at an arbitrary point. The DCF side is moving the same way: its `number` lookup now reports Missing or Invalid, and a strict `parseUnsignedKey` refuses "-0", "+1", "12abc", "08" and overflow. The import and the writer should probably agree on what counts as a number, and I still need to check that the import's integer parsing refuses the same forms.

A few edge cases matter here. An empty value is present, so it is refused and not read as 0. "-1" is refused outright and not treated as zero. "99999999999" overflows 32 bits and must be refused, not wrapped. "abc" must not parse to 0.

For the tests, I add a parameterised suite that crosses seven keys with five values: missing, "", "abc", "-1" and "99999999999". Each case patches import_cases.eds by finding "\nkey=" after the "[section]\n" header, then either replaces that line or deletes it. For every case the test checks three things. The refusal note appears exactly when the key is present. The affected entry has the expected type: the default when the key is missing, and no entry (-99) or ODT_UNKNOWN when the value is refused. The problem count in the log is 3 (the sheet's own problems) or 4. The existing 0x3000 and 0x3001 cases now expect no entry at sub 0 and the new wording.

The two-hundred-diagnostics test can no longer use SupportedObjects=2000000000, because that would skip the whole list and produce no per-object problems. It declares 300 instead, so the first line becomes ":3: object 5001 is listed but has no section", and the total becomes 301: the 300 missing sections plus OptionalObjects' "many". The 201-line cap and the "further problems not shown" line stay as they are. 0x5001 should still exist as a plain variable.